Recovery only ever runs in quick mode. A caller can ask for an extensive run, for example a scan with the mode set to "extensive", but the worker overwrites the mode with the quick one. So nothing reaches past what the FAT chains or the MFT still describe.

An NTFS volume whose MFT and mirror cannot be found fails outright, even though its records may still lie on the disk. The extensive run should use the deeper FAT and NTFS searches. Files known only from a folder index should refuse extraction with a clear reason.

A stop at the very start should still hand over a browsable result.

Right now RecoveryWorker stores 1 into recoveryMode whatever the caller set, so the mode a run was asked for is lost before any engine step runs. I want to read the mode first: 2 means extensive, and anything else becomes the quick value 1. I keep the normalisation so odd values still behave as quick runs. RunFat and RunNtfs then take the flag as a parameter. I prefer that to each engine step reading recoveryMode again, because the decision is made once, where the run starts.

For FAT the flag goes into the scan options as FatReadOptions::extensive, and ScanFatClusters hands it on. The scanner then decodes stray clusters and marks files whose chain is gone. For NTFS the present code calls Fail when neither mftStart nor mftMirrStart is set. It also fails when BuildMftExtentTable yields no runs. An extensive run should survive both cases and go on to build the catalogue. It should then call SweepNtfsVolume to find records beyond the MFT, but only if stopHonoured is not 1 after the catalogue walk. Starting a whole-volume sweep after the user asked to stop would be wrong.

The stop paths need rework as well. Today both RunFat and RunNtfs return RunOutcome::Stopped early when Stopped reports a stop, so no result tree gets built. I restructure both so the engine work sits inside an "if not stopped" block and tree building always follows. In RunFat a geometry search that finds nothing still fails, but only when no stop is pending. In RunNtfs tree building happens through BuildNtfsResultTree.

The outcome then comes from stopHonoured. I assume Stopped is what sets stopHonoured, since the existing code already relies on that. With the stop request cleared at the start of each run, a stop answered at the worker's own check leaves an empty catalogue. The tree then holds only its top item, and that tree is still browsable.

Extraction needs a guard. Entries the NTFS sweep recovers only from a folder index carry the index-entry mark in spareText, next to a name and a size, but nothing says where their data lies. EntrySize should reject them with a readable error instead of extracting garbage or zeros. Folders and negative sizes keep their existing "not a file entry" error, and that check still comes first.

Elsewhere, the CLI has to store recoveryMode as 2 when it is asked for "extensive", or the new path is unreachable from the command line. The FAT scanner also has to honour the option and stamp the chain-gone mark.

Tests should pin down the stop-at-start case for both FAT32 and NTFS. A view that requests a stop as soon as Stop is enabled should give RunOutcome::Stopped, no messages, a last status of "Process Aborted...", and a current result with an empty catalogue. That result's tree root should have "My Computer" as its first child, and scanDone should stay 0. It is also worth checking that extracting an index-only entry fails with the new message, and that a quick run behaves as before.